CalcEigVec is slower and uses more memory than it needs to. It rotates a full symmetric copy of the matrix instead of working on the input. Speed it up without changing a single bit of the eigenvalues or eigenvectors. Also, observers of the matrix should be told once that its upper triangle was overwritten; today they are not notified at all.

Today CalcEigVec copies the upper triangle into a full symmetric column-major copy. Each rotation of (p, q) then touches the contiguous columns p and q, which are mirrored into rows p and q. The documented contract is that Mat's upper triangle ends up holding the rotated values while Mat fires no OnChange. The full copy costs n² extra storage plus the mirroring work. I will instead rotate in place on the column-major upper triangle, as the classical loops do. Row p is strided, but it stays fixed for a whole run of q, so I gather it together with column p into one contiguous buffer per p and scatter it back afterwards. Only row q to the right of column q stays strided.

The rotation kernel also gets an AVX2 build, chosen from what the processor reports. It must not use FMA, because fused rounding would break bit-for-bit agreement with the textbook Jacobi. Since Mat is now written directly, the header comment has to change from "fires no OnChange" to "fires OnChange once", and the implementation must actually fire it exactly once.

The test should run every kernel the processor offers and compare each result bit-for-bit with the textbook loops. It has to refill the symmetric input before each run, because the input is destroyed, and restore the default kernel afterwards.